The download code and the process-running code each keep their own file-descriptor wrapper, and the two have drifted apart in what they offer. Both should share the project's one descriptor owner, `UniqueFd`. Downloads must still be able to report an error from closing a file, since that can be a deferred write failure.

Today the download code defines a local `Fd` with an explicit int constructor defaulting to -1, a move constructor that takes the descriptor with `std::exchange` and a swapping move assignment, `get`, `valid`, and a `close()` that reports a failing `::close` through `last_error()`. The process-running code has a different local `Fd` with `reset`. The shared `UniqueFd` in core/unique_fd.h already has `reset` but nothing that closes early and reports an error, so the download wrapper cannot simply be dropped. I'll move that close-and-report method into `UniqueFd`. It takes the descriptor with `std::exchange`, leaving -1, so a second call or the destructor does nothing. It builds the error_code from errno right after `::close`. Then both files alias `Fd` to `UniqueFd`, so their call sites stay as they are, instead of renaming every use.

Whether `UniqueFd` offers everything the download code relies on still needs checking: `valid()`, move construction and move assignment, and a default constructor. A test should pin down three things. A successful `close()` returns an empty code. A second `close()` is a no-op. Destruction after `close()` does not close the number again, which matters because the number may have been reused.